The load dialog is opened by passing bare integers for two meanings: where it was opened from, and whether it loads the last save straight away. Callers and tests have to remember what 1, 2, 0 and 1 stand for. Opening it should state both meanings by name, so a wrong pair cannot slip in unnoticed.

Today every caller opens "Dlg Load Game" through m_Open_Dialog with two raw int32 arguments. The start menu passes 1,0 for a normal load and 1,1 for resume. The game-menu path in the tests passes 2,0. On cancel, m_Follow_Up checks outcome.tag == 1 to decide whether to reopen the start menu. The numbers mean something only by convention. Start-menu results 2 and 10 both open the same dialog, and nothing in the code says why.

I'll add a small typed method, m_Open_Load_Dialog(TLoad_Opener, TLoad_Way), that forwards to m_Open_Dialog with the enums cast to int32. That keeps the generic slot logic in one place. The enums live in DC_Dlg_LoadSaveGame.h. Forward-declaring them with their std::int32_t base in this header avoids pulling the dialog header in, and the .cpp includes it for the definitions. At the same time I'll switch the start-menu, setup and load follow-ups to named result enums, merging Load_Game and Network_Load into one case. The cancel check compares TLoad_Opener(outcome.tag) against Start_Menu. The tests should open through the new method for both the game-menu list load and the start-menu resume with a missing last save. The resume test should still show the message over the start menu.